Every update of every widget currently copies the whole animated property table and then checks each entry for infinity or NaN, even when the widget is standing still and only its clock moves. Most widgets on a screen are standing still, so this cost is paid many times per frame for nothing. I want updates of still widgets to skip that work while every property, the clock included, is still guaranteed to stay finite. Moving widgets must behave exactly as before: redraw requests, rollback of non-finite values, and property order all stay the same.

Right now UpdateF starts by calling GetPropertyValues, which builds an array of pointers to the 22 members through PropertyMembers and copies each value through a pointer. At the end it calls KeepPropertiesFinite(before), which loops over the same pointer array and probably restores any member that is no longer finite from the copy. Both passes run on every update, whether or not anything but mClock can change. Tracks are also advanced unconditionally, and a redraw is requested when Advance reports progress or modifiers exist.

For a widget with no tracks, no opacity waves, a zero mZoomRate and a zero mCircleSpeed, the only table member the update writes is mClock. So I will compute a "moves" flag up front and take the snapshot and the final check only when it is set. To decide whether tracks exist I need an emptiness test on the track container, one that covers property tweens, keyframe tweens and modifiers. A widget with only oscillations or clamps must still count as moving, so that its redraw and rollback behaviour is unchanged. When there are no tracks I will skip Advance and the modifier query. I still need to confirm that Advance on an empty container does nothing else worth keeping. I also need to confirm that the rest of UpdateF, including StepCircleAndShear and the cycle stepping, writes no table member on a still widget.

The clock then has to guard itself. I will compute the new value into a local and assign it only if it is finite; otherwise I keep the old clock if it is finite, else 0. That covers a huge mTimeSpeed or a non-finite elapsed. It probably matches what the rollback did before, with the extra fallback for a clock that was already bad.

On the moving path I also want the two passes to be cheaper. Instead of an array of pointers, I will expose the members through a visitor that receives them all by reference in the same order as kPropertyNames. GetPropertyValues can then build PropertyValues straight from the members, and PropertyMembers stays as a thin wrapper over the same list, so the order is defined in one place. In KeepPropertiesFinite I will add a branch-free pre-check. For each float, masking its bits to the exponent and adding one unit of exponent carries into bit 31 exactly when the exponent is all ones, which means infinity or NaN. ORing these results over all members and testing the top bit says whether anything needs restoring. Zero and subnormals give small sums and cannot set that bit. Only when it is set does the existing slow loop run. Using std::bit_cast needs the bit header.

I considered caching a "still" state on the widget and updating it whenever tracks, waves, zoom or circle change. But computing the flag at the top of each update is cheap. It also cannot drift out of step with the setters, so I prefer it.

Tests should pin down several things. A still widget whose time speed drives the clock to infinity keeps its previous finite clock. A still widget whose clock is already non-finite gets 0. A moving widget whose tween produces NaN is still rolled back to the snapshot. A widget with only modifiers still requests a redraw each update. GetPropertyValues returns values in kPropertyNames order, for example by setting distinct values through GetPropertySlot and comparing. Finally, a finite table with extreme but finite values, such as the largest float, must not trip the fast check.